The Edit menu's frame commands do nothing today. Insert Before, Insert After, Insert Blank, Insert Progressive and Move are on the menu and the toolbar, but they are not wired to anything. They should do real work. Inserting should add frames around the current frame and select the right one. Progressive insert should ask how many frames to add, and should refuse on the last frame. Any insert should refuse, with a clear message, when the play cannot hold more frames. Move should open the Move dialog.

The main window builds the Edit menu with four insert items named mnuEInsertB, mnuEInsertA, mnuEInsertC and mnuEInsertProg, plus mnuEMove. The toolbar keys InsertB, InsertA, InsertC and InsertProg map to those names through toolbarMenuItem. The constructor wires document and preference commands but no frame commands. That is probably why disableUnbuiltCommands leaves these items inert. I want the menu item names to match the handler names I am going to write: mnuIBefore, mnuIAfter, mnuIBlank and mnuIProgressive. So I rename the object names in buildMenus and in the toolbar map together. Captions and shortcuts stay exactly as they are. Keeping the name, the handler and the toolbar mapping aligned is better than adding an alias table that translates between them.

The handlers go in a separate frame-commands source file. They are reached through a connectFrameCommands call placed after connectPreferenceCommands and before disableUnbuiltCommands, so these items are connected before the disabling step runs. Each single-frame insert first checks whether there is room for one frame. If there is not, it shows a critical message box. The text differs when the play is already full and when only some frames fit, and both end with "Ignoring Frame Insert command." Progressive insert does several things in order. It refuses when the current frame is the last one. It asks for a count through the platform's inputBox, positioned at the window. It ignores a count below 1 and then checks room for the full count. The header needs the new declarations. The fake platform should record the position it is given so tests can check it.

The existing test that checks menu captions and shortcuts must look up the new names. Further tests should pin down which frame each insert selects and the exact refusal messages at the frame limit. For progressive insert they should cover refusal on the last frame, a cancelled input box, a count of zero, and the inputBox position.